The xBase reader always hides deleted records, even when the connection string says Deleted=No, which is the viewer's setting for showing them. Users who open a table that way expect to see every record, deleted ones included, still keyed by their record numbers, and to be able to save edits to them. Separately, when a table's header turns out to be damaged partway through opening, the file stays open after the error is reported. A failed open should leave nothing open behind it. The check for fields that belong to an index should use the name as stored in the file.

Today `DbfTable::load()` walks every record from 0 to `recordCount_`, skips any whose first byte marks it deleted through `isDeleted`, and for the rest appends each column's cell, commits the row and pushes the record number as the row key. There is no way to ask for the deleted ones. The fix in this file is small. `load` takes a `withDeleted` flag that defaults to false, so existing callers keep the current behaviour, and the skip only happens when the record is deleted and the flag is off. Row keys stay record numbers either way. That matters because updates map a row back to its record through that key.

The provider has to read the setting and pass it in. Deleted=Yes means hide, so only an explicit "No" should turn showing on, and a missing or unrecognised value should keep hiding. `applyBatch` currently refuses to save a record it finds deleted, reporting that another program deleted it. When deleted records are shown on purpose, that refusal would block every edit to a visible deleted row, so the check has to apply only when they are hidden. A test should open the existing three-record table with one deleted record using Deleted=No and expect a record count of 3. The Deleted=Yes case in the same test should still hide that record and keep record number 2 as the key of the second visible row.

The second problem is in the constructor. `damaged` throws, and a constructor that throws never runs its destructor, so once `DBFOpen` has succeeded, any later failure leaks `handle_`. That covers a bad record count, a field outside the record, or anything thrown while finding the memo file. I could move the handle into an owning smart pointer, but `handle_` is a raw pointer used throughout the class and closed in the destructor. Wrapping everything after the handle is opened in a try block is less invasive. The catch calls `DBFClose`, nulls the pointer and rethrows, so the original error reaches the caller unchanged. The early `if (!handle_)` failure stays outside the try block, since there is nothing to close yet. The Paradox table needs the same treatment for its pxlib document, and there the body moves into a helper so the try block stays readable.

While I am in the field loop, I record the field's own name in a new `fileName` on `DbfColumn`, set from the decoded, trimmed header name. The index check in `applyBatch` currently guesses that name with `c.name.left(10)` when the table file exists and uses the full name otherwise. Probably `name` can later be replaced by a longer name from a database container, and that is why the guess exists. Keeping the file's name explicitly removes the guess. Where else `name` gets rewritten still needs a look, to confirm that `fileName` is never overwritten.

One edge case is `nextBit`. The null and variable-length bits are reset after the loop when they exceed `nullFlagsWidth_ * 8`. That logic only moves inside the try block and does not change. The same holds for the memo extension order: .dct for a .dbc file, .fpt before .dbt for Fox versions, and .dbt first otherwise.

In `canonicalDecimal`, filling an empty integer part with a single '0' by `push_back` instead of assignment gives the same result, so that is just tidying. A test of the leak fix is awkward to write. The most I can reasonably check is that opening a damaged file throws the same message as before.